The About dialog always shows a maker's web site link, but this build has no real web site, so users see a made-up placeholder address that leads nowhere. A build without an address should show no web site line at all. A build that is given a real address should still show it as a link that opens in the desktop's browser.

Today `frmAbout` builds `lblWebsite` from the fixed `kWebsiteAddress` and always shows it. The fault is that this placeholder is baked in with no way to leave it out. The dialog test even fires `linkActivated` with that placeholder, so the test currently locks the bogus address in place. I want the address to come from the build instead. The parameterless constructor will delegate to a new `frmAbout(const QString& website, QWidget* parent)` that passes `MAGTUNE_WEBSITE`. I still need to check that the build defines this macro, empty by default. Taking the address as a constructor argument, rather than reading the constant inside the dialog, lets a test build a branded dialog without touching build settings. The header also needs `<QString>` and a comment saying the line is hidden without an address.

When the address is empty, I call `setVisible(false)` on the label. An explicitly hidden child stays hidden when the dialog is shown. Visibility only means something after `show()`, so the test must show the dialog before it checks. The test should pin down three things. The default dialog's label is not visible and its text holds no placeholder. A dialog given a test address shows the label. Activating the link hands exactly that URL to the replaced opener. The existing OK-button check on the default dialog stays as it is.